Files from drives that have no trash of their own are put aside in a garbage bin that sits in the config folder among the user's settings. They are user data, not settings, so they should go to a program folder under the XDG data home.

Today OfThisProcess builds UserFolders from ConfigHome, the executable folder, the cache home and TrashFolder. TrashFolder only ever yields $XDG_DATA_HOME/Trash, or ~/.local/share/Trash when the variable is unset or not absolute. Nothing names a program-owned data folder, so the GarbageBin has to put new item folders under its dataFolderPath, which is the settings side. I want to replace TrashFolder with a DataHome helper that keeps the same absolute-path check. The trash then becomes DataHome() + "/Trash", and a new programDataFolder becomes DataHome() + "/vellomar". I'd rather derive both from one base than add a second function that repeats the getenv test.

UserFolders gains programDataFolder, empty by default so Windows and other callers keep using the data folder. Platform exposes it in drive form as ProgramDataFolder. GarbageBin should pick it for new items when it is non-empty. I don't create the folder here, unlike configHome; whether GarbageBin creates it still needs a look. Tests should check three things: with XDG_DATA_HOME set to an absolute path, both folders sit under it; with it unset or relative, they fall back under ~/.local/share; and the CLI harness sets XDG_DATA_HOME to scratch/share.